The real-browser test suite repeats database helpers (opening a connection, counting products, looking up a product field, checking that a file is a picture) that the fake-browser capture tests also carry. It also opens a fresh browser or add-product window for checks that could share one. Re-reading tracked products is tested here too, although it does not need a real engine. I want this suite kept to what only a real engine can show, with the helpers shared between suites, so it runs faster and each behaviour is covered in one place.

Right now this suite has its own IsPicture built on QImageReader. Its Field wraps LookupValue on CurDBFile, its static ProductCount runs a SELECT COUNT(*) through a Connection and a Statement, and its Exec opens a connection and checks exec. The fake-browser fixture has near-copies of the same code. I am moving these into a shared test header, captureproducts.h, in the lanxi::test namespace: IsPicture, ProductCount, ProductField and ExecOnCurrent, where ExecOnCurrent returns an error string that is empty on success. With that, this file drops its QImageReader, connection, dboperate and grid includes. Text becomes static over test::ProductField, and Exec becomes a QCOMPARE of that string against an empty QString. That also puts the database error text into the failure message.

rereadingKeepsTheUsersNameAndCategories builds a Grid by hand and calls UpdateProductRows against the fixture server. It checks that Name and C0 edited by the user survive a re-read, while CName and Region take the changed page text. None of that depends on the real engine, and the fake-browser capture tests are gaining re-reading and link adding. So I am taking that test out of here and relying on the faster suite. That suite's coverage still needs a look to be sure these rules stay pinned there.

The other cost is starting windows. waitsAreBoundedAndMarkersEndThemEarly and readsAHugePage each make a WebBrowser, so I fold the huge page into the first test on the same browser, after the "nowait" load. addsAllLinkedProducts, addsAClickedProductInTheBackground and noAutomaticAddWhenSwitchedOff each open an AddProduct window on the search page. I merge them into one test that moves through the states in order. First come the clicked products added in the background, where I now also check 2001's TMall flag and its picture. Then comes the Com_4 button over every linked product. Last, the "Chk" box is switched on and the tracked link opens in the window itself through the redirect.

Merging brings edge cases I have to handle. The background clicks have already loaded item pages, so I clear server->requests before Com_4, or the count of 3 item requests would be wrong. Products from the earlier clicks are already stored, so after Com_4 the count is 3, not 2, and 1001's Name and TMall flag are checked after the links are read. The old "switched off" test checked ProductCount was 0. In the merged flow the guard is instead that the message count stays at 3 and exactly one redirect request is seen. The old detour through the help link goes away. The "refresh" assertion on the host moves to the end, so it now covers background clicks as well as links.

fetchesMissingPictures keeps its meaning. I pull the picture folder path into a local so the stored path, the picture check and the folder listing all use it, and the missing picture keeps its web address. The file's opening comment drops re-reading to match.

Tests that matter after this: the merged window test must still show that skipping tracked products with "Rep" checked makes no new item requests. Unchecked, Com_4 makes three more, for 6 in all, with no new rows. The huge page must still produce HTML over 10,000,000 bytes and be added. The shared helpers must behave the same for both suites, with ProductCount returning -1 when the database cannot be opened, as the old copies did.